If the player asks to close the window while an animation is playing, that request does not get the same treatment it gets during a screen transition: the close is not asked again once the animation finishes. The animation should hold the window the way a transition does, and ask about the close right after it ends.

Right now the anim command is one more entry in the SCREEN macro list. It probably only dispatches through Registered with kCmdAnim and returns EndStep, and does nothing about state.SkipRequest afterward. The animation player runs its own loop, so a close asked during it probably lands in SkipRequest, which I read as 2 meaning "close asked while held". Nothing acts on that flag after the animation, so the close gets lost. Any leftover value can also carry into the next step.

I'm taking anim out of the macro and giving it its own wrapper. The macro form can't add post-processing, and the other screens don't need any. The wrapper runs the registered command, calls AskCloseAfterTransition when SkipRequest is 2, the same helper I take transitions to use, and then clears SkipRequest to 0 in every case. That also discards a plain skip request left over from the animation. A test should request a close mid-animation and check that the close prompt appears after the animation, with SkipRequest back at 0 and the step still ending.